Every rheology's hooks take the shared RheologyParameters bundle, so the Kelvin-chain base and the laws built on it (Andrade, for one) receive the whole grab-bag of every law's settings. There is nothing to check that a law reads only its own. Each law should own its parameter type, the one it declares and documents. Simple laws like Maxwell and Kelvin-Voigt should get an empty one. The chain base should accept whatever its derived law declares, so that new chain laws can carry their own settings without touching a central struct.

Today KelvinChain is templated only on Self, the derived law. Every static hook it provides takes a const RheologyParameters&: constitutive, compliance, continuous_compliance, periodic_constitutive, columns, coefficients, step_coefficients and dissipation_terms. It forwards that argument to Self::parts, Self::element and Self::elements. So whatever Andrade actually needs (alpha, zeta, the element count, a fitted Prony series) has to live inside, or be fished out of, the shared struct.

The other laws are moving to a per-law Parameters type. Maxwell and KelvinVoigt declare using Parameters = NoParameters and an empty parameters array. Andrade declares an AndradeParameters with alpha, zeta, elements and a PronySeries, plus a table describing alpha, zeta and elements. The chain base must speak the same language. The cleanest way is a second template parameter, P, and I alias it as Parameters inside the base. Then a chain law inherits the alias, and generic code that asks for Law::Parameters works for chain laws exactly as for Maxwell.

I could try to deduce the type from Self instead, with something like typename Self::Parameters. I won't, because Self is incomplete at the point where the base is instantiated, so that lookup fails. Passing P explicitly, as in KelvinChain<Andrade, AndradeParameters>, avoids the problem. The derived law also doesn't have to restate the alias.

Every signature in the base then changes from RheologyParameters to P. Nothing in the numerics changes. The step coefficients and kElementCoefficients = 5 stay as they are, and so does the layout of columns (2 + elements) and coefficients (3 + 5·elements). The dissipation terms still number 1 + elements. The header needs rheology/parameter.hpp for the parameter machinery. The top comment should say the base is derived as KelvinChain<Self, its Parameters>, with p meaning those parameters.

The derived law's own helpers (elements, parts, element) must take the same P, or the calls from the base won't bind. Andrade's creep_factor already takes AndradeParameters, which fits. I still need to check its other helpers and any other chain law. Callers that dispatch on a Rheology id and pass one RheologyParameters also need a look, because the id members are going away on Maxwell, KelvinVoigt and Andrade. Andrade's prepare has to run, fitting the series over the band, before constitutive or compliance reads p.series. An empty series probably means zero elements, and that is an edge case worth handling rather than silently stepping nothing.

For tests I want to pin down that the chain's outputs match what they were for the same alpha, zeta and element count. That means the step coefficients, the compliance at a few s values for both flavours, and the dissipation terms. I also want columns() and coefficients() to follow elements(p) for the fitted series. A compile-time check should confirm that Andrade::Parameters is AndradeParameters. Finally, a test should confirm that the continuous periodic_constitutive still returns mu times the exact compliance.